The plugin delays notes while it waits to detect a chord. The body filter also adds a delay. Neither delay is reported to the host as latency, so the host cannot compensate and the guitar sounds late against other tracks. The host should be told the real delay in its own samples, and the value should follow changes to the sample rate and to the chord-detection setting.

Today the guitarist holds notes back by chordDetectionDelay, a count of engine samples at the fixed EngineSampleRate. The convolver's partitioned body filter adds its own latency on top. The host never hears about either. I'll add reportLatency() on the plugin. It sums the two engine-sample delays and rescales them to hostSampleRate, because hosts compensate in their own sample units. It rounds the result and clamps it at zero. If the host rate isn't known yet, it falls back to the engine rate.

Reporting only in prepareToPlay isn't enough. The user can change the delay preference during playback, so setPreference has to report again after it updates the guitarist. The test should pin down the conversion: 441 engine samples give 441 at 44.1 kHz and 960 at 96 kHz. Setting the delay back to 0 should bring the reported value to 0 without a fresh prepare. That expectation assumes the convolver adds no latency in this setup, which I still need to check.